Trace population for a major primary sweep gives wrong values when there are further major levels above it. The existing test only checks the x values and the point count, so a point that picks up another variation's data goes unnoticed. Each point should carry the value from the first primary value of its own variation, for one, two or three major levels. Separately, a dynamic dataset value that uses another must be built after the value it uses, even if the record lists it first. Values whose dependencies form a cycle should still all be extracted, with an assertion.

Today the three-level test puts W and M onto the shared fixture solution. It pushes S = wv + i·mv at every L, W, M combination, and then checks only that x is {1, 2, 1, 2}, that y has four entries and that the running index is 6. None of this says which variation a point's y came from. If the cache keys a minor-sweep version by L alone, a push at a different W would overwrite W = 1. The cache tests now pin that case down with an assertion on mismatched major variables. A test like this one would still pass with the wrong numbers. I want every point's magnitude checked against the variation it belongs to.

So I am writing a small helper struct that builds its own solution with one, two or three major levels. The cache keys variations by the solution's major variables, so the extra levels must not leak into the fixture that the other tests share. L gets three values and W and M get two each, with L varying fastest. S is L + i(10W + 100M), so every combination has its own magnitude. When the helper is asked for fewer levels, it loops once over a placeholder 0 for the missing ones. It also builds the parser, mediator, connectivity and the validated record for x = W (or L if there is one level) and y = mag(S).

The table-driven test covers three cases. With one level there is one curve at L = 1 and an empty key. With two levels there are curves keyed W=1 and W=2 with one point each. With three levels the curves are keyed M=1 and M=2, each with points at W = 1 and 2. Each y must equal |S(1, W, M)|, the first L of that point's variation, where M comes from the curve's variable values. The last index the datasets saw is the leaf index of the last point's first L: 0, 3 and 9 under this layout. I also check that the rows are used up exactly.

For datasets, the expression max(mag(S)-min(mag(S))) yields two dataset values. The outer one depends on the inner one, and the record lists the outer one first. I assert that order, so the test proves that only a dependency-aware ordering in extraction can give the right answer. The answer is |S| max minus min per curve: hypot(3, L) − hypot(1, L) at every point. If the outer value were built first it would probably read an empty or stale inner one.

No expression can produce a cycle, so I wrap the real record in a class derived from AbstractQuantityInfo. It forwards every call except GetSimDatasetDependencyInfo, which answers from a map I supply. There are two cases. In the first, two values use each other: I expect the soft assertion "fail to resolve dynamic dataset", and both values must still have a dataset at point 0. In the second, a value uses itself: the expected assertion text is "0", and that value must count as placed so that extraction does not stall.

This file also needs map included for the wrapper. The three-level fixture code that lived inside PopulationTest goes away in favour of the helper. The cache keying and the extraction ordering themselves change elsewhere, and I still need to look at how TraceDataDatasets orders extraction so the cycle fallback extracts the waiting values in order.